The drive window's rollout grid always shows rollouts in millimetres ("0.00"). The rest of the window can now follow an imperial choice, so this grid is left behind and disagrees with its neighbours. Under imperial the grid should show inches to three decimals ("0.000"), and metric should stay as it is.

Today rolloutGrid copies a filled ratio grid, computes a rollout table from the secondary ratio and tyre diameter, and writes each cell with mmText. Headings, colours and bold marks carry over. The window's heading reads "ロールアウト表（mm）", and its other figures are starting to honour a unit choice. This grid has no way to be told that choice. I give rolloutGrid a Units::System argument that defaults to Metric, so existing callers and tests keep the mm output unchanged. Each cell is then formatted with Units::lengthText. I leave the rollout arithmetic in mm so the table stays metric underneath and only the text changes.

The header needs the include for calc/units.h, and the comment should name both formats. DriveTool has to pass its units through. Its GridKey must also include the units, or switching systems would leave a stale grid. A test should pin down "0.00" for metric, the inch text under imperial, and untouched headings and marks.